The README shows a pandas recipe that users run after the quick start. It starts with `tracetext-cli --rate=44100 --header -o rec.txt rec.rmd` and then loads the text into pandas. Nothing checks that this recipe still works. If the CLI output or the README drifts, or if a non-C locale changes how numbers print, users could end up with string columns instead of numbers, and no one would notice. I want the documented recipe run as written, under both the C locale and a German locale. It must yield the columns t[s], A[mV] and B[mV], each with a numeric dtype.

The command-line tests in this file already run the CLI through RunProcess and check its output and errors, as BadNames does with names like "with space.rmd". None of them touch the README. The pandas recipe is prose, so changing the header format, the separators or the decimal point could quietly break it. A locale that prints a decimal comma, like de_DE, is the likely way a number column turns into dtype object.

I don't want to copy the recipe into the test, because then the test checks the copy and not the README. So I read the README through a TRACETEXT_README path, which the build has to define. I find the block by its first indented line and take text up to the next blank line. Then I run it with bash -euc so any failing step fails the run. I `cd` into the temp dir, where I've written Sample as rec.rmd, and eval the recipe there. PATH begins with the CLI's own directory, so `tracetext-cli` resolves to the binary under test. I run it twice, once with LC_ALL=C and once with LC_ALL=de_DE.UTF-8. This probably assumes the recipe ends by printing `df.dtypes`. That needs checking against the README, and the README may need a small edit so it does.

The test reads dtype lines until "dtype: object". It takes the last token as the type and accepts float64 or int64, because a column with only whole values infers as int64. It requires the names to be exactly t[s], A[mV], B[mV]. If pandas is missing, it skips locally but fails when CI is "true", since CI should install python3-pandas. That means the CI setup also needs that package and the German locale. The new include is cstdlib, for getenv.